The simulator's fault configuration can refuse opens and fail reads or writes, but it cannot simulate silent data damage, where a write is acknowledged yet the stored bytes differ. Tests need a way to have the config file ask for a byte to be stored wrong in program memory, tables, registers, the databox or a card file. This lets read-back verification be exercised.

Today ReadFaults parses the "faults" object through a Reader: fault lists such as refuseOpen, failRead and failWrite via ReadFaultList, then flags and numbers like cardFull, noCard and cardStatus. Faults now carries a corruptWrite vector of WriteCorruption entries (target, offset, times), and the controller and file service consult it. The config reader is the missing piece, so nothing can fill that vector yet. I add a dedicated reader for a "corruptWrite" list instead of reusing ReadFaultList, because these entries have a different shape: a target name plus an offset and a repeat count, not a transfer failure. It is read right after failWrite.

Each entry becomes its own Reader with an indexed location, so errors point at the exact item, and Finish() rejects unknown keys. A non-array value is an error. times is bounded to -1..1000000, with negative meaning every covering write. An empty target is rejected with a message saying it must name an area or a card path. I don't validate the area names here, because any other text is taken as a card path. Tests should pin down the non-list error, an empty target, an out-of-range times value, an unknown key, and that a valid entry shows up in f.corruptWrite.